The tool that captures screenshots of the status dialog still drives it through the shared search and save status words and a fake millisecond clock. The status dialog is moving away from those: it will only show what the search or save it watches reports. The capture tool must keep producing the same "nothing found" and "save confirmed" screenshots without relying on the old globals or clock.

Right now the capture program fakes a settled search. It installs a clock through `SetClock` that returns `g_dwLastSearchTime + 2000`, which clears the 1500 ms `SEARCH_SETTLE_MS`. It sets `g_bSearchDone = 1` and ticks `OnTimer`, and the dialog then finds zero rows in `g_nAsyncRows + g_nSyncRows`. For the save screenshot, it takes the picture only when `g_bSaveDone == SAVE_CONFIRMED`. With the dialog now asking a watched function for a `StatusState`, `SetClock` is gone. The dialog no longer reads those globals, so writing them does nothing. I'll drop the status-words include and `SettledClock`. For the nothing-found case I'll hand the dialog a watch that returns `kFailed`, which in searching mode is exactly "settled with no rows".

For the save case there is no global left to read. I could reach into the engine session, but the dialog itself now encodes the outcome. On `kSucceeded` in saving mode it shows the OK button; on failure it shows the timed-out texts and leaves the button hidden. So I'll take the shot only when the OK button is visible, after the existing check that the timer has stopped. I still need to confirm that an accessor like `OkButton()` exists on the dialog. A test should pin down that the nothing-found shot is still produced and that a failed save yields no shot.